Under a locale whose decimal mark is the comma, a number typed with a point is always read as a decimal. So "1.500", which such a user most likely means as fifteen hundred, is silently taken as 1.5. Both marks should still work where the meaning is clear: "13.5" should still be accepted under a comma locale. A form that could be a thousands group should be refused with a message instead of being guessed. No group separator of either kind should ever be read. Lists should keep the point whatever the locale.

Today ParseRealWithSeparator reads only the mark it is given, so "0,5" under '.' is refused. TypedNumber gets around that by passing ParseReal a set of separators that always includes the point. Every field therefore accepts the point under a comma locale, and nothing checks whether that point was meant as a group separator. CoordinateJoistDepth reads its value back with ParseReal and the user's mark alone, so it has its own rule.

One option is to accept only the locale's own mark, but that refuses "13.5", which is plainly a decimal. The other is to keep accepting both marks freely, which is exactly the silent misreading. I want a single rule inside ParseRealWithSeparator. It reads its own mark always. It reads the other mark only where that mark cannot be separating thousands. It refuses the other mark when the whole part has one to three digits that do not start with zero, exactly three digits follow, and there is no exponent. So under ',' these are accepted: "0.500", ".500", "1.5000", "1234.567" and "1.500E3". These are refused: "1.500", "-1.500", "+12.000", "123.456" and " 1.500 ". The same holds for ',' under '.', where "1,500" and "12,345" are refused. At most one mark is allowed, so "1.500,5", "1,234.5", "1.234.567" and "1 500" all fail.

TypedNumber and the joist read-back should then call ParseRealWithSeparator directly. ParseListReal has been leaning on that function with '.', and it must not pick up the leniency. It should read only the point, through ParseBareReal after trimming spaces and tabs. The expression evaluator needs the same rule, and its refusal message should mention the group separator. The tests should pin the case table above for both separators, including the signs, the spaces and the exponent cases.